Saving the log window's output always proposes the same file name, "logfile.txt" in the home folder, so a second save overwrites the first. The file-type filter reads "Text Files ('''.txt)" instead of "*.txt". A saved log also says nothing about which tool version or run produced it. Saved logs should be distinct, correctly filtered, and self-describing.

Today LogWindowDialog::save passes a fixed name, tr("%1/logfile.txt") on QDir::homePath(), to Dialogs::get_save_file_name. It passes a filter string with a typo in place of the asterisk, and it writes only textBrowser->toPlainText(). I will put the date and time into the proposed name, as "logfile-yyyy-MM-dd_HH-mm-ss.txt". I will put that in a static function that takes the time as a parameter, so a test can check one fixed time exactly and only needs to match the live name against a pattern. Calling QDateTime::currentDateTime() inside proposed_file_name would make the name impossible to compare.

The header cannot be built inside the dialog, because the tool version and run facts belong to the application setup. So the dialog gets a std::function that the setup code fills in. When it is unset, nothing extra is written. When it is set, its text goes out followed by one '\n' before the log. A header that ends in its own newline then leaves a blank line. I also want a placeholder text for an empty log. The test should check the dialog title, the dated name pattern, the corrected filter, and the exact file bytes with the header.